Two problems with an order's documents need fixing. First, a picture can be scanned or attached and stored even though it is too large for the program's own JPEG decoder, so it can never be shown or extracted again. Such pictures should be refused before anything is stored, with the actual size, the limits and a suggested remedy. Second, when the scanner driver hangs or crashes while the scanners are being listed, the user is told that no scanner was found. The user should instead see that the scanner did not respond or that the helper ended unexpectedly.

Right now the scanner button counts the sources, and any count of zero produces "Nenhum scanner foi encontrado…". A listing that hung or crashed in the helper also ends with zero sources, so it shows up as a missing scanner, and the user goes off to check cables that are fine. The twain object should expose a list error. The form can then check it first and report it through the same OnAcquireError path that scan failures use, so the wording matches "O scanner não respondeu" and "O programa de acesso ao scanner terminou inesperadamente". The plain "no scanner" message stays for the case where the list is empty and there is no error.

The size problem comes from the decoder's limits: at most 80.000.000 pixels in total and 30.000 on a side. A JPEG is easy to write past those limits. It stores without complaint, and afterwards it can never be decoded for viewing or extraction. I want a single helper, ExcessoDocumento(QSize), that returns an empty string when the size fits or is unknown. Otherwise it returns a phrase like "tem 10.000 x 8.001 pixels, mais do que …", with numbers in Brazilian thousands format. Three call sites can each prefix it differently: "O documento …" for the store, "O arquivo x …" for an attached file, and "A imagem digitalizada …" for a scan. Keeping the limits in jpeg's constants means the message and the check can't drift apart.

The check goes in three places. GravaDocumento reads only the header size and throws DbError before inserting, which guards every path into the table. LeArquivoImagem checks the header right after reading, so the user gets the remedy text instead of a generic decode failure. Reading the header alone also avoids trying to decode a huge image. DorvikTwainTwainAcquire checks image.size() before writing the temporary file. That way nothing is left waiting for the order's save, and cancel stays true. The SANE reader separately refuses an oversized page before reading it. That avoids allocating the whole page, but it is a separate concern from this test file.

Edge cases: exactly 8000 x 10000 equals 80.000.000 and must be accepted, and 10000 x 8001 just exceeds it. Either side at 30.001 must be refused even when the total pixel count is tiny. An invalid size, such as a header that can't be parsed, returns nothing from ExcessoDocumento, so the existing "not a JPEG" handling still applies.

For tests, I'll forge JPEGs by encoding an 8×8 image and patching the SOF0 height and width bytes. The size checks read only the header, so that is enough. The tests should cover the exact boundary, each oversized side, the full error texts, and that the document count does not change. An attached oversized file should be refused with the remedy message. A 30001×1 scanned image should leave ArqImagem empty, with no pending scans and no viewers open.

For the listing failure, I'll extend the "no scanner" test table with the fake helper's lista-dorme and lista-morre modes, set through OS_SCANHELPER_FALSO. The timeout should drop to 500 ms so a hang doesn't stall the test, and both the environment variable and the timeout must be restored afterwards.